When the server extracts or lists a 7z archive, it opens both the archive and the output folder again by name, even if the caller already holds them open. If something renames or relinks those paths in between, the 7z engine can read a different file, or write into a different folder, than the one the caller checked. The zip path is being changed so that it works on the handles the caller holds. 7z decompression and listing should do the same: read the archive the caller holds open and extract into the folder it holds. It should fall back to names only when nothing is held.

Right now the 7z wrapper's Decompress and List both go through OpenArchive, which runs FitsBudget and then opens a CInFileStream on archive.c_str(). FitsBudget calls sevenzip::ReadHeaderCounts with the same path. So the archive is opened by name twice: once to read header counts against the budget, and once for the engine itself. Decompress then calls CArchiveExtractCallback::Init with the folder as a wide string, and Init opens folder_ by name. The caller may already have checked and taken over a particular folder and a particular archive file. Each of these name lookups can land on something else if the path changes in the meantime.

The base class now carries TargetFolder() and ArchiveFile(), both -1 when nothing is held. I want the 7z code to honour them the same way the zip code does. The zip ArchiveDevice duplicates the held descriptor for reading, and its extraction adopts the held folder in place of opening it. For 7z, I'll thread an int held through OpenArchive and FitsBudget. ReadHeaderCounts gets the descriptor next to the path, so the budget check reads the same file the engine will read. That overload probably still needs writing or checking on the sevenzip side. In OpenArchive, when held >= 0, the stream uses CInFileStream::Adopt(held); otherwise it calls Open(name). The archive string stays in use for the log messages and for the no-handle case.

For the folder, Init gains a third parameter, held, defaulting to -1. When held >= 0 it does folder_.Adopt(held); otherwise it opens by name as before. outputFolder_ is still kept and given a trailing backslash, because the folder path is still used to name things even when the descriptor decides where files go. Decompress passes TargetFolder() as that argument.

I could re-resolve the name and compare it with the held descriptor, or open the folder by name and then verify it. But that leaves a window and duplicates checks the caller already did. Using the held descriptor directly removes the name from the decision altogether, which matches the stated contract on SetTargetFolder and SetArchiveFile. Those descriptors are "not owned", so I need to confirm what Adopt does with them. If CInFileStream::Adopt or the folder's Adopt closes what it adopts, the caller's descriptor would be closed underneath it. Zip sidesteps this for the archive with DuplicateForReading. I should check whether Adopt duplicates, and duplicate before handing over if it does not. The same check applies to ReadHeaderCounts: reading the header through a shared descriptor must not leave the file offset somewhere the engine's stream does not expect, or the engine must seek before reading.

A few edge cases. A held value of 0 is a valid descriptor, so the test has to be >= 0, not non-zero. With no budget, FitsBudget returns early and never touches the descriptor. If adoption fails, OpenArchive returns null and Decompress reports the same "cannot be opened as a 7z archive" failure as before. List is read-only, so it only needs the archive descriptor.

For tests, I want a held archive whose path is then renamed away and replaced by a different file: List and Decompress must still read the held one. Likewise, a held target folder whose name is swapped for a link must still receive the extracted files, and the link's destination must be left untouched. Tests should also confirm that with -1 for both, the behaviour stays name-based as before, and that the caller's descriptors remain open and usable after the call returns.